The sample stage tools call the thing each enemy module hands to the stage plan a "piece", and each module exposes a `*_pieces()` function. What they describe are groups of placements under a name, so the word misleads readers. Rename the concept to "group" in the big worm module and every sibling module, so the vocabulary matches what the data is.

Today the big worm header includes the stage piece header and declares `big_worm_pieces()` returning a vector of `stage_piece_t`, documented as "the pieces the stage plan places". Each entry is a name plus a list of `place(...)` calls, such as "worm008" holding one placement. That is a named group of placements, not a single piece. The midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship and twister headers all repeat the same pattern.

I am doing a plain rename and leaving the structure alone. The type becomes `stage_group_t` from a `stage_group.h` header, the function becomes `big_worm_groups()`, and the comment says "groups". I rename every module in one go so the codebase is never half piece and half group. The definition in the source file changes with it. The stage plan code that calls these functions probably needs updating too, and I still need to find those call sites. The sprite and record functions do not change. Nothing should change at runtime. The test that matters is that the project builds and that the stage plan comes out the same as before.